On Windows, names that are not valid UTF-8 are not handled properly. A byte like 0xE9 in a dictionary chain link or a typed link, or a command-line argument that holds a lone UTF-16 surrogate, should be refused by name, with a clear reason and exit status 1. It should never crash the program or be taken for some other file. Text going to and from the console should keep non-ASCII characters whole, even when a character is split across two writes. A group added to a one-line dictionary should go on its own line with CR LF. The tests should cover all of this.

Today `run_quogtran` takes its arguments as a UTF-8 `std::string`. It builds the command line by passing them through `std::filesystem::u8path(...).wstring()`. That means a test can only hand the program arguments that are valid UTF-8. Windows keeps command lines in UTF-16, and that form can hold a lone surrogate such as U+D800, which no UTF-8 string can express. The case I most need to cover, an argument the system holds but that has no UTF-8 form, cannot be written against the current helper at all.

So I want `run_quogtran` to take a `std::wstring`, exactly as the system keeps it, and to append it to the quoted binary path unchanged. Existing callers pass UTF-8 input names, so `TextFilesNamesAndRights` converts `c.input_name` with `u8path` as before. When a case sets its new `argument` field, the test uses that wide string instead. Both the single run and the `twice` run use the same chosen string. `TheConsoleModeIsPutBack` just passes `L"story.txt"`. I considered keeping the string signature and adding a wide overload. One entry point that always takes the system's own form is simpler, and the conversion stays in the single place where cases are built.

The program side now converts names with `to_utf16`, which returns false when the bytes are not UTF-8, and `to_utf8`, which keeps a lone surrogate as three bytes that are not UTF-8. `open_to_read` and `find_target` then refuse such a name with `not_utf8`. Before, `wide()` went through `std::filesystem::path` from a `u8string`, which probably throws or mangles bad bytes. The cases therefore pin down the outcomes a user sees. A chain link `|caf\xe9.dic]` in the dictionary gives status 1, leaves the dictionary exactly as it was, and shows "Can't open café.dic: the name is not valid UTF-8" with CR LF. The same link typed after a pair is rejected as "not a regular file that can be read", while the earlier pair is still written. The argument `st\xd800ry.txt` gives status 1 and shows the derived `.qgo` name refused as not valid UTF-8. This proves the surrogate survives as bytes that are refused, and is not turned into some other valid name.

Line endings need a case of their own. A dictionary of one line with no final newline must get the added group on a new line. On Windows that is "\r\n" before the `x+=` group and after it, which matches the `text_line_end` the other side now defines.

The conversions and console output also get a direct unit test, `TheConsolesCharactersAreUTF8`. It checks `to_utf8` on é, on a supplementary character (a surrogate pair becomes four bytes), and on lone high and low surrogates (three bytes each, starting with 0xED). `to_utf16` must accept every one of these strings except the ones holding 0xED, which are the lone-surrogate encodings. `console_text` must hold a character cut at a write boundary in `pending`. "r\xc3" yields only "r". The next write completes é and then stops before a cut four-byte lead. The final write yields the emoji whole.

The device-name cases and `AFailedReplaceLosesNoVersion` can stay as they are. Other callers of `run_quogtran` outside the lines I touch still need a look to make sure none still pass a narrow string.